Choosing "Check Online for Update" in the options menu freezes the editor. The check talks to the version server and shows its result, all on the GUI thread, so the window stops responding until the server answers or times out. The check should run without blocking the editor. Its message should appear through the editor's normal GUI loop, only one check should run at a time, and a check still running when the editor closes should be dropped. The web-site texts should name just the host, not its port. The download page still opens only after an explicit Yes.

Today `CheckForUpdate` takes an `IGraphics*` and does everything in one synchronous call. It runs `HttpGet` against `mVersionQueryUrl`, and `Evaluate` turns the reply into a modal `ShowMessageBox`. When there is a newer version, it waits on a Yes/No box and calls `OpenURL` with `mDownloadPageUrl`. The menu handler calls this directly, so the network wait and the modal box both sit on the GUI thread. The error texts also use a local `HostOf`, which keeps the port, so the user reads "127.0.0.1:port" in a sentence.

The cause is that the check is tied to the graphics object and has to run where the graphics live. To move the network part onto a worker, the check has to stop touching `IGraphics` at all. It should return what to show and leave the showing to the editor's GUI loop. The option commands are being reshaped the same way. `StartOptionCommand` returns an `OptionStep` for a question, message or path prompt, and `CommandMessages` returns steps instead of opening boxes. So the natural shape here is a `RunUpdateCheck` that returns an `UpdateCheckOutcome`, which pairs the existing result code with the `OptionStep` to show.

I could keep `CheckForUpdate` and just call it from a thread. That does not work, because message boxes and `OpenURL` must not run off the GUI thread. A callback into the GUI would bring the threading back into this file. Returning plain data keeps the file testable without any GUI. The new-version case becomes a question step tagged `kCmdCheckForUpdate` that carries the download URL in `mUrl`. A separate `AnswerNewVersionQuestion` maps the user's answer to a `kOpenPage` step only when `answer.mYes` is set and the URL is not empty. A closed box or Escape then opens nothing. The page opened is still the configured one, never anything taken from the reply.

Cancellation needs care. `RunUpdateCheck` accepts an optional `std::atomic<bool>*` and passes it to `HttpGet`. When the reply comes back as `kCancelled`, it returns an empty outcome so nothing is shown for an editor that is closing. `HttpGet` needs that parameter and outcome added, and that still needs a look. The exception path keeps logging to stderr and still yields the contact error with `kUpdateFailed`. The no-answer, invalid-answer and up-to-date branches keep their result codes and wording. Only the host part changes, to `HostNameOfUrl`, which drops the port.

Elsewhere, the header has to declare the outcome type and the new entry points, with `cancel` defaulting to null. The options layer has to run the check on its own worker, one at a time, and feed the shown question's answer back through `AnswerNewVersionQuestion`. Closing the editor has to set the cancel flag. The `IGraphics` include goes away here in favour of the option-menu and host-name headers.

Tests should call `RunUpdateCheck` directly for every server answer. They should check the result code and the step's kind, title, text and icon, with the exact texts "An error occurred while contacting the web site 127.0.0.1." and "The call to the web site 127.0.0.1 was invalid." They should confirm that only Yes with a URL produces an open-page step. They should also drive the whole path through the GUI loop, ticking and idling until a box appears, and cover a server that never answers while audio keeps playing and the editor closes mid-check.